On systems where device hotplug events never arrive (no udevd running, or netlink messages dropped), the device list goes stale until restart. Pressing Refresh on the live page should also re-check which devices are present, so users have a manual way to recover.

Right now ZanThermal builds a DeviceWatcher, wires its notice signal to onDeviceNotice with a direct connection, and starts it. From then on, device discovery depends entirely on events reaching the watcher. When there is no udevd or a netlink burst gets lost, nothing ever tells us a sensor appeared or vanished. The live page already has a Refresh button that users press when readings look wrong, so that is the natural moment to look again. I'll connect its clicked signal to a rescan slot on DeviceWatcher. That slot probably needs adding or confirming in the watcher, and it has to be safe to call from the GUI thread while the watcher is running.

I'd rather not add a new button or a polling timer. I also don't want to reach into page_2's internals by member name. Instead I look the button up with findChild<QAbstractButton*> using the object name "Refresh", and only connect it if it exists, so a renamed widget won't crash anything. A test should confirm that clicking Refresh triggers exactly one rescan, and that a rescan with no change in devices produces no spurious notices.